The command 96 settings are written by the command loop but read by other threads, such as capture threads. Today a reader can see a half-updated block when a second command 96 arrives: a start from the new parameters with an end from the old ones, or derived words that don't match the stored ones, or a settings record out of step with the rest. Readers on any thread should always see one consistent set of settings, either the old set or the new one, never a mix.

Right now SlaveGetSysCfg hands out a const reference to the module's static SlaveSysCfg. SlaveStoreSysParam writes the words into that same object one field at a time and computes the derived ones (u32DoubleEnd, u32DoubleNum, u32DoubleStartEx) in place. It then stores the 32-byte SLAVE_CFG_S through Comm_SetSlaveCfg into a separate member. Any reader holding the reference can therefore catch a torn state. Nothing orders the two stores either. My plan is to move the settings record into SlaveSysCfg itself. The store builds a complete local copy and publishes it under a mutex in one assignment. SlaveGetSysCfg then returns a copy taken under the same lock. That way the record and the words change together, with no separate lock pair. A copy costs a bit more than a reference, but the block is small. Returning a reference with a lock can't work, because the lock ends before the caller reads. The header also has to include comm_records.h in place of the pciv proto header. I'll check that callers binding to a const reference still compile against a returned value. Comm_GetSysType and the other scalar getters should go through the locked copy.

Comm_GetSlaveCfg still returns a raw pointer into the block, and existing callers rely on that. I'll document that only the command loop's thread may read through it, and that other threads should take SlaveGetSysCfg().stSlaveCfg. Comm_SetSlaveCfg and SlaveResetSysCfg also take the lock. The test runs a reader thread in a loop while the writer alternates two parameter sets. Each copy must be entirely set A, entirely set B, or the defaults. That check covers the derived words and the JPEG byte of the record, and the test counts torn reads, which should be zero.